Our C++ sources no longer match the layout we want. Long expressions put the `+` or `||` at the end of the broken line, so the continuation lines hide how they connect. Constructor initializer lists use trailing commas. Braced lists such as `std::vector<int>{ 1, 2, 3 }` are written without a space before the brace. Please bring the image/picture tests and the code they exercise to the agreed style: operators and initializer commas lead their continuation lines, and braced lists take a space before the brace. Behaviour and every parameter string must stay byte-for-byte the same. The aim is reviews that read cleanly and formatting checks that pass.

The picture tests in the `Pictures` fixture build XML parameter strings for `image.ImageLoad` and `constraint.Cameleon` by concatenating `dir.path()` or a file path with literals. When a line runs long, the `+` stays in the middle of the first line and the next literal is indented far to the right under the opening quote. Expectations such as `EXPECT_EQ(widths, (std::vector<int>{ 1, 2, 3, 1, 2, 3, 1 }))` have no space between the type and the brace. The `cameleon` declaration breaks after `=` rather than before it. The `getParameterExample()` bodies in `ImageLoad`, `Cameleon`, `ImageDeltaParticleFactory`, `ImageClear`, `RenderSimple`, `ParticlesSquare` and `ConstraintCollection` have the same trailing-operator layout. So do the `||` condition in `populateFromDefinitionFile` and the `ParticleSystem` constructors' initializer lists.

Nothing here is broken at runtime. The need is a single style in which a continuation line starts with the operator that joins it to what came before. That makes it obvious at a glance that `+ sp.toString("Resource Only", resourceOnly)` is part of the return expression. It also keeps the layout stable when a term is added or removed.

I'd rather get this from the project's formatter settings than hand-edit each site. Probably that means breaking before binary operators and assignment, putting constructor-initializer commas first, and no longer using the compact C++11 braced-list spacing. Then I re-run the formatter over these files. Fixing things by hand would drift again the next time someone formats, and mixing both styles defeats the point. The cost is a broad whitespace-only change across several files, which is acceptable since nothing semantic moves.

The part I have to watch is string literals. Several parameter strings rely on adjacent-literal concatenation, for example `"f%d.bmp</Image Filename><End Index>2</End Index>"` followed by `"<Loop>true</Loop>"`, and the long `"</Factory Resource>\r\n// Factory Resource: ..."` search text in the delta test. Re-wrapping must only move whitespace between literals, never split or merge the text inside them. Otherwise the XML fed to `setParametersFromString`, or the substring passed to `Find`, would silently change. In the `ImageDeltaParticleFactory` example the comment lines are joined partly by `+` and partly by adjacency, and both must produce the same `CString` as before. The `.c_str()` that moves onto its own line after the parenthesised `std::string` expression changes nothing about lifetime. The temporary still lives until the end of the full `constraint(...)` call.

I also need to make sure the one-line getters in `ParticleSystem` end up consistent with the new settings rather than half-converted. Any other files the formatter touches should get only whitespace changes. Those should be reviewed as such, with no token differences.

No new tests are needed. The existing ones pin the behaviour that must not move. `ImageLoadLoopsWithAnEndIndex` still expects widths `{ 1, 2, 3, 1, 2, 3, 1 }`. The hole test still expects results `{ 1, 1, 1, 0, 1 }`. The delta test still finds the exact comment text in `getParameterExample()`, and the Cameleon test still finds `<Image Name>Cameleon Image</Image Name>`. All of these should pass unchanged, and a second formatter pass over the files should report no further edits.